When batch mode is given a case file with no bytes in it, the file reads without error and is treated as a valid case. It then gets calculated and reported as if it were real. An empty file should instead show its own message in the report. It should not show the "cannot open" text, and it should not show a result.

Right now readCase in the batch code only fails a file when the read is not ok, and then it reports text 52. An empty file reads cleanly, so it passes that check. It comes back with read set and the start values as its record, and runCase then calculates those defaults as if they were the file's case. The read result already carries fieldsInFile. A count of zero is the honest signal that the file holds no case. So I'll check it after the ok test and report a new text, 450, under BatchText::EmptyFile. I'm keeping it separate from OpenFailed because the file did open, and calling that a failed open would mislead the user. The comment on runCase needs to mention this case.

In the same header, FirstApplication moves out. The application names now come from CaseText, which the main window shares. I'm adding FileHeading 204 for the table's first column. Text 450 has to exist in data/texts.tsv for every language, and that probably needs a look. A test should run a zero-byte file and check for message 450 with no figures. It should also check that an unreadable path still gives 52.